ParticleProgram reports a failed shader build only as a bare string from Error(). Other parts of the renderer and shell are moving to the common Status type. The particle program should report its failure the same way, so callers can handle and report every failure uniformly.

Today ParticleProgram keeps a std::string error_, and Error() returns a reference to it. The Ensure comment says that on false the caller should look at Error(). The sibling shader program header is getting a Status status_ with a status() accessor, and the window and atomic-file classes now expose status() too. This class is the odd one out. I'll include common/error.h, replace error_ with Status status_, and rename the accessor to status(), returning a const reference like the skinned program does. The Ensure comment then needs to point at status().

In the implementation, whatever assigns error_ after a failed compile or link, or a missing uniform, probably has to become status_ = Error(...). Callers that read Error() need a look, most likely to move to Report(program.status().error()) or to check ok(). A default-built Status should be ok, so before Ensure runs the program reads as fine. A test should pin that down: status() is ok after a successful Ensure, and after a refused build it carries the driver's log as its message.